The simulator only knows the A-suffix and later PIC parts. The original 16F83/84, the non-A 16F627/628 and the 16F818/819 are missing. Asking for them either fails or falls back to the generic 627A/628A behaviour, and that behaviour is wrong for these chips. The old 84 has no Begin Programming Only, and its 09h does not erase. The plain 627/628 protect only part of program memory. The 818/819 must see MCLR at VIHH quickly after VDD. Programmer code written for these chips needs a model that applies their real command sets, timings, entry orders and protection rules. Without one, mistakes pass unnoticed.

Each family today is built by a make_* function that returns FamilyTraits. family_traits() indexes a static array of 18 of them, in the order of the Family enumeration. make_variants() maps part names to families with program size, data size and device ID. None of the six parts I need appear there. The older chips differ from their A successors in ways that matter to a programmer, so reusing an existing family would give wrong answers.

For the 16F83/84, only Begin Programming (mapped to BeginEraseWrite) and the 01h/07h setup erase should do anything. The action table should leave BeginProgrammingOnly and BulkEraseProgram/Data out. Left out, 09h and 18h have no effect, which is what the datasheet describes. Each write erases first and takes up to 20 ms, and a bulk erase takes 10 ms. Entry is VDD first. CP is spread across the word, so cp_mask and cpd_mask are both 0x3FF0. These parts have no device ID, so the ID is 0.

The non-A 627/628 keep 09h/0Bh and 18h. The erase is armed, so bulk_erase_armed is set. Their timings are Tera 5 ms and Tprog 8 ms. The 01h-07h-Begin sequence at 2007h needs both, which is 13000 us. The existing bulk_erase_us cannot express that cleanly. So I am adding a timing field, setup_erase_us, that defaults to the bulk figure when it is 0. Code protection is the real new concept. CP1:CP0 are doubled in bits 13-12 and 11-10 and select how much of the top of program memory is protected, not all or nothing. cp_mask 0x3C00 alone cannot say that, so a flag, cp_protects_top_range, has to be read wherever protection is evaluated. That logic lives in the chip model and still needs checking there. Config bit 9 is not writable, so config_writable[0] is 0x3DFF. CPD is 0x0100. Entry is VPP first.

The 818/819 are effectively 87/88 parts with one config word. So I derive the family from make_87_88() rather than copying it. That keeps the command set and timings aligned if 87/88 is ever corrected. They accept either entry order, but with VDD first MCLR must reach VIHH within 250 us. That needs a vdd_first_window_us limit in FamilyTraits, enforced where entry is checked. The 818/819 variants take 4 as the extra argument, the same as 16F616 and 16F785. The 83/84 and 627/628 variants take none.

The three new enum values go before Generic. make_generic must stay last in the array, and the size grows to 21. The order has to match exactly, or every lookup after the insertion point will quietly return the wrong traits. Related tables elsewhere need entries for the new families as well: the facts used by programmer-level tests and the blank checksums.

Tests should pin these down. On a 16F84, 09h plus Begin leaves data intact and 18h writes nothing, while the setup sequence does erase. On a 628, the setup erase does nothing at PC 0 but erases at 2007h. There, 5 ms is too short and is counted as a busy violation, and 13 ms succeeds. The armed-erase test should cover 628 and 819. Entry-order cases should reject 84 VPP-first and 628 VDD-first. On the 819, a 200 us VDD-to-VPP delay should enter programming mode and a 300 us delay should not. The blank checksums for the six parts should match.